When the music device plays a testing.ogg followed by a long run of zeros, it stalls for a long time before any sound comes out, because libvorbisfile first indexes the whole file. Such a file should start at once and still play its music whole.

One opener, OpenMusicFile, already guards against this. It calls fstat and, past MaxIndexedBytes (16 MB), opens with ov_open_callbacks and OV_CALLBACKS_STREAMONLY instead of ov_open. OpenMusic, which opens the card's stream, still calls plain ov_open. Indexing costs time that grows with the square of a tail without pages, so a large zero-filled tail stalls it. Rather than copy the fstat check into a second place, I move it into one function, OpenOggVorbis, declared in the shared header. It takes the file over on success, as ov_open does, and both openers call it. The constant and the sys/stat.h include move with it.

Reading as a stream means the length is not known beforehand. The trailing zeros have to end the music through the existing hole handling, which is bounded by MaxHoles, and not turn into played silence. The test copies stereo-3s.ogg, resizes it to 128 MB and plays it on the disk device. It checks that the first non-zero output comes within 200 ms and that the non-zero span lasts 3 s, to within 0.01 s.